The command-line compile and the Compile window each carry their own copy of the logic that turns a gathered manuscript into the bytes of an .md, .odt, .docx, .epub or .pdf file. The two copies already differ in how they stamp an EPUB's modification time and in which PDF writer they use, and they can drift further, so the same work may compile differently depending on where it is compiled. Both front ends should produce each format through one shared path, so their output stays the same.

Today CompileCommand has its own switch over ManuscriptFormat. It calls ManuscriptMarkdown, ManuscriptOdt and ManuscriptDocx directly. For an EPUB it passes WorkEpubIdentifier and a local UtcNow, built from chrono, gmtime_r and strftime, to ManuscriptEpub, and for a PDF it uses ManuscriptToPdf. The Compile window has CompiledManuscriptBytes, which does the same dispatch but takes the time from QDateTime, makes a fresh identifier when it is given an empty one, and draws the PDF with ManuscriptPdf. That is two clocks, two PDF drawers and two switches for one job.

I am moving the dispatch into the output layer as ManuscriptBytes, which takes a small ManuscriptFileNeeds. That struct holds an optional epub identifier, an optional modification time and a PDF drawer function. The PDF drawer stays a parameter and is not hard-wired, because the GUI and the CLI each draw PDFs their own way, and the output layer probably should not depend on either. A missing drawer is a programming error, so a PDF request without one throws std::logic_error. The current time comes from a shared EpubTimeNow, which replaces both UtcNow and the QDateTime call. An empty identifier still gets NewEpubIdentifier, as in the window. The CLI only asks for WorkEpubIdentifier when the format is an EPUB, so no data-folder identifier is created for other formats. CompiledManuscriptBytes and its header declaration go away. The compile-choices code includes epub_writer.h in place of manuscript_files.h, and I still need to check what it actually uses from each.

The test should pin down several things. Each text format must match its own writer. An EPUB built with a given identifier and time must equal a direct ManuscriptEpub call. An EPUB built with empty needs must carry a fresh urn:uuid and a dcterms:modified time between two EpubTimeNow readings. A PDF must come from the given drawer, and a PDF with no drawer must throw.